When a courier's photo cannot be loaded, the printout sometimes shows the generic report fallback instead of the "courier carrying boxes" placeholder that the card shows. It depends on whether the courier UI module is built. The printout should always show the same placeholder as the card and the saved photo.

Right now `courierPhoto(position)` only reaches the placeholder through a `__has_include` check on the courier UI header `CourierPictures.h`. When that header is missing from the build, `VELORAMA_HAS_COURIER_PLACEHOLDER` is never defined. The photo stays null and the printout drops to `ReportTemplates::courierFallback()`. The placeholder is not really a UI concern anyway: it is what gets saved as a JPEG for a new card. So I am moving `placeholderPhoto` into the non-UI `CourierPhotos` namespace. It renders the SVG resource opaque on white at twice its default size and caches it in a static. This code can then include it unconditionally, and the preprocessor guard goes away.

The null check stays. If the SVG fails to render, the report still falls back to `courierFallback()`.

Other code has to follow. The card, its tests, and anything else that calls `CourierPictures::placeholderPhoto` need to switch to the new home. The remaining contents of `CourierPictures` still need a look.

Tests should pin down that a saved new or duplicated card's photo file matches `CourierPhotos::placeholderPhoto()`. Ideally a test also checks that a card printout with an unloadable photo gets that same image.